Working out which of the two groups a record belongs to takes a date and a time, and today only the background record groups know how to join and case-fold them cheaply before asking the record table. Any other caller would have to copy that logic. The record table itself should answer the group of a date and time pair, with the same result and the same heap-free path for short lower-case keys.

Right now BgRecordGroups::GroupOf joins date and time into a 32-byte stack buffer. If every character is ASCII and not a capital, it calls RecordTable::CanonicalOfLower and passes the resulting Key to RecordTable::GroupOf. Otherwise it builds a std::string, runs Canonical, and passes that Key instead. RecordTable::GroupOf only reads bit 40 of stemHash. I want RecordTable::GroupOf to take the two string views itself. The joining, the fast path and the fallback then sit next to Canonical and CanonicalOfLower, and BgRecordGroups::GroupOf becomes a single forwarding call. I'll also swap the per-character lambda for a 256-entry constexpr table. It is true below 0x80 except for 'A' to 'Z', and false for every byte from 0x80 up, which matches the old test exactly.

The Key overload goes away, so other callers of GroupOf(const Key&) still need a look and will probably have to pass the two parts instead. The header comment must now describe the key as first followed by second. Edge cases to keep: a combined length of exactly 32 still uses the buffer, and anything longer, any capital letter or any non-ASCII byte falls back to Canonical. A test should check that the new entry point gives the same group as before for short lower-case, mixed-case, non-ASCII and long inputs. It should also check that times differing only in their last two characters, such as the minutes of one hour, land in one group.